The history benchmark times how long archiving each day's closing takes, but it runs without an audit log. On the station, each closing also records the audit log's newest entry, so the benchmark leaves that cost out. The benchmark should run the way the station does, keeping an audit log beside the history while it builds one, so that the closing timings are realistic.

Today, when the benchmark is not reusing a history, it generates one closing per day and times store.ArchiveClosing for each. Nothing writes an audit log. I expect the archive step, as the test comment says, to look up the newest entry in the audit log beside the history and record it. With no log present, that work probably costs nothing in the benchmark, so the measured closings come out faster than on a real station. The fix is to open an AuditTrail in the history folder, named "vemo", and record one Zero entry before each closing. That is what the station does before it archives. I record the entry outside the Timed closing lambda, because the timing should cover archiving alone.

I keep the trail in a std::optional and open it only when --keep is empty. A file kept for later should not have a benchmark audit log written next to it. I still need to check that ArchiveClosing finds the log using the folder-plus-slash path and the "vemo" name I give it. A quick run should confirm that the closing timings now include the lookup of the newest hash.